Some lines in the test helper that builds a sample product description run past the project's column limit. Running the formatter would rewrap them. The file should match the formatter's output so that formatting checks stay quiet and later edits show only real changes.

The `description()` helper loops forty times. Each pass builds an image `address` from `i` with chained `arg` calls and appends a link, a table cell or a plain image to `html`. Two statements in it are written on one line that is too long: the `address` initialiser, and the anchor snippet appended when `i % 8 == 1`. This looks like part of applying the formatter across the code base, where signatures, comments and initialisers are being rewrapped to the same width. So I break these lines the way the formatter would, not in a style I pick myself. That keeps the next formatting run from changing them again.

Nothing about behaviour should change. The string literals, the `arg` order and the `i % 4`, `i % 35` and `i % 8` branches stay exactly as they are. The produced HTML must come out byte-for-byte the same. The existing tests that use this description should pass unchanged, so no new test is needed.